The polling-thread test for serial reconfiguration repeats the same request sequence three times: set the password parameter, raise the reconfiguration request, and (mostly) clear the recorded message boxes first. The copies have already drifted. The first attempt never clears the recorded messages, while the later two do. Each attempt should start from a clean message record and differ only in the password it sends. That keeps the assertions about which dialogs appear trustworthy and makes the test easier to read and extend.

Today the test starts the simulator with password 42 and waits for a status record. It then sets shared_.SerialReconfigurationParameter to 41 and calls shared_.SetRequest(ERequest::kSerialReconfiguration) without touching messages_. It expects exactly "Password not Accepted" and one more message. The two later attempts, one against an overridden C05 reply of "?" and one plain retry with 42, each call messages_.Clear() first and then repeat the same two assignments. The ElementsAre checks rely on messages_ holding only what this request produced. For the first attempt that holds only if nothing was shown during startup, and the test never guarantees it.

I'll fold the three steps into one local lambda in the test body, capturing by reference and taking the password as a std::uint32_t. Each attempt then becomes a single call that clears messages_, stores the parameter and raises the request. A fixture helper would also work, but only this test uses the sequence, so a local lambda keeps it next to its assertions. The first attempt now clears messages_ as well. That is the intended behaviour, and its expectations stay the same. log_.Clear() and the C05 override handling stay outside the helper, because they belong to particular steps.

The assertions themselves don't change. The wrong password still yields the rejection pair, the "?" reply still yields "Serial port settings NOT modified", and the good password still waits for "Serial port settings modified". Alongside this, the CommandSelectDlg test gets a similar tidy-up. Pending() returns the code, data and parameter as a tuple, so each mailbox check becomes a single comparison.